The JACK adapter tests that open the server's playback ports are flaky on a loaded machine. They call openOutput on the system ports once, right after the server starts. A server that has only just started can turn away the client that JUCE's device scan opens, and for a while the output then looks missing. The tests then fail for reasons that have nothing to do with the adapter. The tests should cope with a server that is slow to accept clients, still fail properly when the output never becomes available, and report the real failure message when it doesn't.

Three tests in the JackAdapterTest fixture open jackSystem with a single call to adapter->openOutput(jackSystem, true) and assert that the result is ok. These are the go-and-pads test, the server-loss test, and the other-rate test. If the freshly started server refuses JUCE's scan client, that one answer is a failure, because the output reads as missing. The test then aborts even though the adapter behaves correctly. The fixture already has patience helpers, tickUntil and the clock-advancing variant, built on vantrel::test::tickUntil and patienceMs. So the natural fix is to retry the open within that same patience, not to add a fixed sleep or raise a global timeout.

I'll add a fixture helper, openSystem, that calls vantrel::test::waitUntil with a condition that performs the open and captures the StoreResult. It uses an empty per-iteration action, patienceMs as the limit, and a 100 ms step, so each attempt gets a real pause before the next. Once the deadline passes it returns the last answer. A genuine failure therefore still surfaces, and opened.message stays meaningful in the ASSERT_TRUE output. Retrying the open itself, rather than just waiting, matters, because a refused scan is not recovered by waiting alone.

The one call site that keeps the message streams opened.message into its assertion. The other two only check .ok. All three switch to openSystem. OpenFailuresNameTheirCause should keep calling openOutput directly, since there a failure is the expected answer and a retry loop would only waste the patience. Repeated opens should be harmless if an earlier attempt half-succeeded, but that is worth a look in openOutput. The tests themselves stay the contract: after openSystem succeeds, hasDevice and isRunning hold.